When the app exits while the cab is driving a loco picked from the command station's list, the settings file saves that loco's number as the cab's address. At the next start that number matches no DCC decoder. The settings written at exit should keep the cab's own DCC address, not the list loco's.

Today App_Exit closes the turnouts, calls Weichen_Save, then Settings_Save, then System_Close. Settings_Save writes whatever Loco_State.address holds. Taking an mfx loco from the station's list sets cs_uid and replaces address, so that list number ends up in wvt.ini as "address = ...". The cause is that the list loco is never released before saving. A list loco belongs to the connection, and closing the connection already ends it; the existing test ClosingTheConnectionEndsTheListLoco covers that. The fix is to call Loco_EndListLoco(Loco_State) in App_Exit just before Settings_Save. That reuses the restore path that closing already uses. Special-casing the address inside Settings_Save would duplicate that logic. The exit code needs to include loco_state.h.

The test connects with kMcsButton, which gives address 3. It then takes the mfx loco and asserts that cs_uid is nonzero and that the address has moved off 3. After App_Exit it reads wvt.ini, takes the last line starting with "address = ", strips any trailing \r, and expects "3". It needs <sstream> for the line reading.